The scene3d headers all sit flat in one directory, which makes it hard to tell solid objects from line-based primitives. Group them into subdirectories by kind, so that solids and line primitives are easy to find and browse, and update every include that refers to them.

This file registers planes, sprites, cubes, frustums, polygons, points and the torus. It includes each of them from the flat scene3d directory, apart from published_families.h, which already lives under scene3d/persistence. The reorganization puts the mesh-like solids (cube, frustum, plane, sprite, teapot, torus) under scene3d/objects and the line-based primitives (points, polygon) under scene3d/lines. That mirrors how persistence already has its own subdirectory. The old paths stop resolving once the headers move, so this file has to point at the new locations. I also sort the includes alphabetically by their full new path, which puts the lines headers first and leaves persistence last.

Everything else in the project that includes these headers probably needs the same path update. That includes the headers themselves if they include each other, and the build files that list sources. Forwarding headers at the old paths could hide the breakage, but they would keep the flat layout alive, so I will not add them. The test that matters is that the whole project compiles and that the registration in this file still links all the same families.